A worker thread that outlives the task counter can already ask through its ticket whether its batch is still the running one. It has no way to add more work to that batch, such as a download queued by its request, or to end its piece. It should be able to do both after the counter is gone, and work from an abandoned batch must change nothing.

Today the ticket only answers IsCurrent() through the shared state it holds. AddTo and Done live on TaskCounter itself, so a worker must reach the counter to count a follow-up download or to report that its piece ended. That ties the worker to the counter's lifetime, and the window's download logic is moving into its own batch object, so the window will not always be there. The shared State already carries the mutex, the generation and the count. I'm giving Ticket Add() and Done() with the same rules as before: refuse when the generation is not running, increment, or decrement and report whether the count reached zero. A default ticket without state returns false. AddTo and Done then become thin wrappers over TicketFor(n), which keeps one copy of the logic.

The test should pin down several things. A ticket of the live batch adds and ends work and moves load(). A ticket from before Reset() cannot add or end anything and leaves the count alone. Ending the request before its download does not end the batch. After the counter is destroyed, the ticket still ends the batch, stops being current, and a further Done() does nothing. A default ticket's Add() fails.